The batch sort in the engine is one long function that checks the sort buffers, encodes every row's key, sorts the entries, and then either lays the sorted rows out as an in-memory run or writes them to disk. It is hard to read, review or change one stage without wading through the others. The fallback in spillBatches that writes each batch as its own run is also inlined. The function should read as a short sequence of clear stages, with the same behaviour, the same error handling and the same statistics as today.

Today sortBatch does everything inline. It reserves the worker's sort space with reserveSort, points the batch's entries and tails at the worker's buffers, and resets tailUsed. Then it walks the n rows with the worker's KeyEncoder and counts the entries in m and their key bytes in keyBytes. After that it sets b->entryCount = m, calls sortEntries, and works out runBytes to decide whether to keep the sorted records as a run in memory or write them out. Separately, spillBatches has, in its else branch, a loop that writes each remaining batch as a run of its own, drops it, and increments stats_.runsWritten under the mutex. The code works. It is just long and tangled, and other parts of the engine are being split into named steps the same way.

My plan is to keep sortBatch as the outline. It still does the reserve and buffer setup, then calls a keying step, then sortEntries, then a keeping step. The keying step, keyBatch, takes the encoding loop with recordLength and fixedTail as locals and hands keyBytes back through an out parameter, because only the run-size calculation needs it. It also still sets b->entryCount, so the sort can run on b->entries and b->entryCount instead of a local m. The keeping step, keepSorted, reads m back from b->entryCount and takes keyBytes as an argument. I considered passing the whole state in a struct, but one scalar doesn't justify that.

For the spill fallback, spillEachBatch takes Batch** so the caller's list head moves forward as each batch is written and dropped. That matters on failure. spillBatches follows the loop with its own cleanup of whatever is still in batches, so the helper has to leave the unwritten batches on the list rather than losing them. The helper's comment should say this. Its loop body stays exactly as it is now, including the order: begin, putRun, finish, then advance the head, then addFileRun with dropBatch, then bump runsWritten.

For edge cases, an early failure in keyBatch must return false before any sorting, as the inline early returns did. A batch whose rows all end up as partial runs leaves entryCount at 0. Sorting zero entries and then computing runBytes from m = 0 should behave as it does now. The header needs declarations for keyBatch, keepSorted and spillEachBatch alongside sortBatch, and that should be checked. sortBatch must also still set wasWritten to false first, so keepSorted only ever sets it to true.

Since behaviour should not change, the existing tests carry most of the weight. I want them to cover a few cases. Fixed and variable shapes should give the same sorted output. A batch that doesn't fit as a run must be written, with wasWritten set. The merge in spillBatches must fall back to one run per batch when its tables find no room, with runsWritten counting each batch. A write failure part-way through that fallback should leave no leaked batches.